The client does not build against Qt 6. The OpenVPN child process still has to receive SIGTERM whenever the client dies, however it dies, so that the tunnel never outlives the client and the program can tell the server it is leaving. That must hold on Qt 6, and Qt 5 builds must keep working unchanged.

Today makeOpenVpnProcess returns an OpenVpnProcess, a QProcess subclass. It overrides setupChildProcess to call prctl with PR_SET_PDEATHSIG and SIGTERM in the child before exec. Qt 6 no longer has that virtual, so the override fails to compile, and the death signal would be lost anyway. Qt 6 offers setChildProcessModifier, which takes a function to run in the child instead. I move the prctl call into a free function, dieWithTheClient. On Qt 6, makeOpenVpnProcess builds a plain QProcess and registers that function as the modifier. On Qt 5 it keeps the subclass behind a QT_VERSION_MAJOR guard, and the override just calls the same function. That way the behaviour lives in one place. Callers still get a QProcess* either way, so nothing downstream needs to change.

The function runs between fork and exec, so it must stay minimal. A single prctl call is fine there. The Qt 6 port also touches other files: the QComboBox slots that were connected by name, and the QX11Info compositing check. Those are separate pieces of the same port. A test should start the process through makeOpenVpnProcess, kill the parent, and check that the child gets SIGTERM, on both Qt major versions.